The beam glow kernel is called once per line of a strip. Each call reloads the mark table and the glow profile into registers and pays the per-call setup again, even when the marks have not changed since the previous line. On wide strips this overhead is repeated for every line. The goal is to hand the kernel a group of lines that share the same marks and profile in one call, with pixel output identical to today's. The per-pixel rule test must check the new entry point the same way it checks the old one.

Today the test calls kernels.glowLine for each random line, passing a pixel pointer at origin, the stride, count, cross, step, glow and marks. It then compares that line's pixels against an expected frame built from the per-pixel rule. With the kernel signature moving to glowLines, the test has to change with it. glowLines takes the frame base, the pixel stride, an array of GlowLine entries, a line count, the glow and the marks. Each entry holds a byte offset, count, cross and step. So origin becomes origin * 4 in the entry.

I batch all lines of one direction, rows or columns, into a single call. That exercises the loop over lines inside the kernel, and it uses the same marks and glow for every line, just as the renderer does. Because the line index is random, two entries can land on the same line. The expected frame applies each addition in order, and the kernel processes entries in order, so overlapping lines should still match. That case is worth keeping because it checks that the kernel writes each line before reading the next.

The comparison has to move after the batched call and iterate the stored entries, recovering the pixel index from offset / 4. The failure message should report each entry's count, cross and step rather than loop locals that no longer exist at that point. A count of zero from counts can now come through as an empty entry. The AVX-512 kernel drops its early return, so its lane loop has to skip that case on its own. I should still check that every other kernel variant handles a zero count in the middle of a batch.